With the hidden REPVALIDDEBUG switch turned on, the validation service should keep its walk's branch-schema copies in a "ValRepDebug" sub-folder of the current session folder, the same way the interactive tools do. Today the service ignores the switch, and a new session also keeps counting parses from where the previous one stopped. The wanted result is that every session, both the first one and each one started later, begins its parse numbering from zero. When the switch is on, each session should also get its own debug folder, so the dumps from different sessions never mix.

Right now the service's setup carries the walk options, the registry and the project directory. It does not know about the REPVALIDDEBUG switch. In the worker, begin() creates the QvValidationSession and activates it, and newSession() calls startNew and resets nextRow_. Neither of them touches the capture's parse counter or its debug folder, so any debug output either lands nowhere useful or ends up in one place shared by all sessions. I'll carry the switch in QvValidationServiceSetup as RepValidDebug and fill it in fromProgram from QvEngine::context().RepValidDebug. Tests can then turn it on directly without touching the engine context.

Both begin() and newSession() need the same steps, so I'll put them in one worker method, prepareSession(), and call it after the session folder is settled and before activate(). It always resets capture_->ParseCounter(). Only when the switch is set does it call PrepareSessionSubfolder with the session folder and "ValRepDebug". The result goes to both capture_->Options.DebugFolder and capture_->BranchFiles.debugFolder, because the walk and the branch-file store each hold their own path. I'm assuming PrepareSessionSubfolder in TempFiles.h creates the directory; that still needs a look. In newSession() the call has to come after startNew, otherwise the old folder would be used. With the switch off, nothing is created and the debug paths stay as they are.

The test should run with the switch off and then on. In each case it starts the service and checks whether first+"ValRepDebug" is a directory. Then it starts a new session, checks that the folder name changed, and checks the sub-folder in the second folder too. That pins down that the folder exists only with the switch on and follows every session.